The teach page's image list does not match what a folder run would cover. When `--images` folders are given, it probably also lists images from other known folders, such as the training image's own folder. It also lists the program's own `*-overlay.png` and `*-rectified.png` outputs as if they were inputs. With no `--images`, the list should be just the training image. The page should show exactly the images a run would use.

Today `start()` sends `folders_.images()` as the page's image list. `folders_` probably collects every folder it knows about, likely including the training image's folder so that `nameOf(trainImage)` works, and it has no notion of the tool's own outputs. The folder run already skips those outputs through a file-local `ownOutput` in the CLI code. I want the teach page to apply that same rule, so I will move it into the shared run code as `vfIsOwnOutput` and have the CLI call it too. I will not copy the suffix list a second time.

In the constructor, I will record the canonical path of each `--images` folder in `runFolders_`. The new method `runImages()` returns just `trainName_` when no folders were given. Otherwise it keeps each listed image that is not an own output and whose resolved parent folder is one of the recorded folders. I compare canonical paths so that relative paths, trailing slashes or symlinks do not cause a mismatch. I use `weakly_canonical` with an error code for each image, and on an error I drop that image rather than throw. Tests should check three things: overlay and rectified files inside an `--images` folder are left out; with no folders the list is only the training image; and a training image outside the given folders is not added to the list.